Every place that reads or writes the settings file spells out its section name, key name and default inline, such as "connect"/"adr"/100, in several files. If one of them drifts, for example a typo or a different default, settings silently stop matching across the poll, the module settings, the form and the command line. Each setting should be named once and used the same way everywhere.

Right now PollCycle::poll opens the port with readString("connect","port","") and two readInteger calls for speed and parity. It decides on file logging with readInteger("file","save",0), and the header's moduleAddress repeats "connect","adr",100. ModuleSettings, the settings form, the option parser and the chart slot code each repeat the same triples, and any of them can disagree on a default. Instead of a helper per setting, I want one set of typed keys in a keys namespace, each holding section, name and default. MemIni gets overloads that take such a key, plus an extra name for list sections like sensor names, slot axes and the "d" chart channel entries.

The log file name is the one case where the default is computed, from defaultLogName(), so that overload still takes a fallback at the call site. Some settings are read both as text and as a number, such as the address and the poll period. Those probably need separate text and integer keys whose defaults agree. Tests should check that each key reads back the old default on an empty ini and keeps its old section and name.